In the invoice form, two things misbehave. First, when the state registration check finds repeated digits in the CNPJ/CPF, the form warns but then refuses to leave the IE field and treats the participant as invalid. The faulty number is the CNPJ/CPF, so the user should be taken there and the participant should still be kept. Second, printing writes the temporary text file with its own encoding and save logic inside the form. That should follow the same path the invoice module uses, so the printed output is consistent wherever it is produced.

In EditIEExit, when NotaFiscal::TesteDigitosRepetidos returns a message, the code calls aviso and registra, then returns false. That keeps the user stuck on EditIE even though the repeated digits belong to the CNPJ/CPF. I plan to keep the warning and the registra call, move focus to EditCGC through checks_->refocus, and return true so the exit from the IE field is accepted. A short comment will explain that the participant is kept anyway. The ConfereIE path that follows stays as it is. I still need to check that refocus from inside an exit handler doesn't re-trigger this same check in a loop.

In ButtonImprimirClick, the form builds the text with NotaFiscal::TextoImpressao, passing the DB connection. It then converts the text with DobraWindows1252 and CodificaWindows1252 and writes it through a QSaveFile. That file-writing detail belongs in the invoice module. I'll have NotaFiscal provide a GravaImpressao(arquivo, texto) that returns success, and have TextoImpressao drop the connection argument. The form will then need neither the ZepWindows1252 header nor QSaveFile. The NotaFiscal side has to change to match, and I should confirm it doesn't actually need the connection.

The error message "Erro gravando o arquivo : " stays the same on failure. Tests should cover three things. GravaImpressao must produce the same Windows-1252 bytes as before, including folded characters. It must report failure when the path can't be written. A repeated-digit CNPJ must leave focus on EditCGC with the exit accepted.